When the server runs under systemd as a Type=notify unit, systemd never learns that startup has finished or that shutdown has begun. The unit should report ready once the server is actually serving, and report stopping when a shutdown starts, so that dependent units and restarts are ordered correctly.

Today main starts the HTTP listener and, when settings.metrics_listen is set, the ops listener. It then blocks on stop_cv until stop_requested is set. Nothing tells the service manager about these state changes. A Type=notify unit therefore waits for readiness that never comes, and it cannot see when draining starts. I'll send READY=1 right after the ops listener is started and before the wait. At that point everything that serves traffic is running, so readiness matches reality. Sending it any earlier would let dependents start too soon. I'll send STOPPING=1 as the first step of shutdown, before SetServing(false) and http.Stop(), so systemd knows the drain has begun.

I'm putting the protocol in a small helper, server::NotifyServiceManager, in a new service_manager header and source file. I'm not linking libsystemd for this. When NOTIFY_SOCKET is unset, the helper should probably return OK and do nothing, so plain runs behave as before. A failed READY send is logged through log.Error. A failed STOPPING send is ignored, because shutdown goes ahead regardless. The new source file needs a build entry. Tests should cover three cases: the no-socket case does nothing, a datagram socket receives the exact message text, and a bad socket path returns an error Status.